Preview in the report engine does not return until the user closes the preview window. It does this by running an event loop of its own. A print run that previews several forms is therefore stuck inside a nested loop, and closing the main window mid-run needs special handling. Preview should hand the store to the preview, prepare it, and return, so callers can be driven from the application's event loop.

Today TCustomQuickRep::Preview makes a fresh store, calls OnPreview so the preview control can take the store and mark it shown, and prepares the report into it. While the store is still shown it then spins a local QEventLoop. That loop quits on ShownChanged(false), when the store or the report is destroyed, or on aboutToQuit. Re-entrant loops like this are the reason the print run needs a close guard and other workarounds. I want Preview to return as soon as Prepare finishes. Pages are already delivered through the queued PageAvailable signal, so the preview keeps showing them from the ordinary event loop. With the local loop gone, nothing in this file needs ShownChanged. I drop the signal, its declaration in the header, and the QCoreApplication and QEventLoop includes.

SetShown still has one job. If the store is released while it is still busy being prepared, the run is cancelled. I keep that rule, but only on a real transition from shown to not shown, so that a repeated false does nothing. The header comment on Preview has to say it returns once the store is prepared. The test should check three things. The hook sees zero pages, because the store reaches it before Prepare. Preview returns with one page while the store is still shown and not cancelled. With no hook at all, the result is the same. Callers such as the print run will need to be reworked to take the next form when the preview window closes, rather than relying on Preview blocking.